A bone's frame matrix is meant to be computed once per deformation pass, but nothing records which pass it belongs to, so it can go stale or be recomputed. Face tracks also cannot say which three vertices each face uses. Both are needed for correct per-frame skinning and face animation.

Right now a bone holds mFrameMatrix, and the comment says it is computed once per frame for all the vertices it moves. The bone carries nothing that shows whether that matrix belongs to the current pass. The skinning code therefore cannot tell a fresh matrix from a stale one left over from an earlier frame. Anx_FaceTracks stores per-face keys in mKeys but keeps no record of which vertices a face uses, so face keys cannot be tied back to mesh vertices.

I'll add a per-bone uint64_t stamp, with 0 meaning "none yet". A stamp is cheaper than a dirty flag, because a flag would have to be cleared on every bone each frame. The pass counter therefore has to start at 1. For faces I'll add SetFaceVertices and a per-face array of three ints that stays -1 until it is set, so callers can spot faces that were never filled. That code probably needs to grow the array when it sees an unseen face index. Tests should check three things: a bone shared by many vertices is computed once per pass and again on the next pass; unset faces read -1; and setting a face does not disturb its keys.